Frame event codes are passed around as raw `int`s everywhere: the plugin processor, the call-frame tracking and the monitoring callbacks. The codes and their texts are defined in the plugin header, and the callbacks keep their own separate copy of the constants. Because of this, every entry point has to check at runtime that the code is in range, tests pass bare numbers like `2` or `3`, and nothing stops a caller from passing something that is not an event. I want events to carry their own type, defined once and shared across the codebase, so that the compiler catches misuse.

Right now the plugin header defines `EVENT_KIND_COUNT` and `EVENT_TEXTS`, and a comment spells out the numbering: 0 call, 1 return, 2 unwind, 3 resume, 4 yield, 5 throw. `enters_frame` lives in the call-frames header and hardcodes 0, 3 and 5. The callbacks file declares its own `CALL`…`THROW` ints. `event_text_object`, `matches_event` and `process` each open with an `ensure(event >= 0 && event < EVENT_KIND_COUNT, ...)` guard. `wants_event` shifts the mask by the raw int, and `record_type` indexes `record_types` with it. The root problem is that the event is an untyped integer with three partial definitions that can drift apart.

My plan is to put the event kind into a small base header as a scoped enum. The same header will hold the count, the text lookup, `enters_frame`, an `event_code` for getting the integer back, and a conversion from an integer. Every signature that takes an event then takes the enum: `event_text_object`, `wants_event`, `matches_event`, `record_type`, `process`, `plugin_frame_id`, `get_or_set`, `get_user_code_call_site`, and the callbacks' `may_disable` and friends. I considered keeping the int and centralizing the constants, but the range checks would stay and the compiler still couldn't tell an event from any other number. A scoped enum makes those runtime guards redundant for well-typed callers, so I'll drop them. Bit-mask and array indexing go through `event_code` explicitly. That keeps the shift and the index readable and makes each conversion point visible.

The edge case is where an integer still enters the system. Tests loop over codes, and the interpreter's callbacks probably map their own numbers to kinds. Whatever converts an int into the enum has to own the range check now, because the downstream guards are going away. I still need to look at how `event_kind_of` behaves on an out-of-range value. I also need to confirm that the description parsing that builds `event_mask` uses the same numbering.

Tests should iterate `event_kind_of(i)` across the full count and check that `record_type` and `matches_event` give the same results as before. They should also use named kinds where bare literals stood: `wants_event(EventKind::UNWIND)`, `record_type(EventKind::CALL)`, `wants_event(EventKind::RESUME)`. That pins the enum's numbering to the old codes. It would also help to check that `enters_frame` is true for exactly call, resume and throw.